While a single large movie is being converted to its web copy, the console progress line sits still, so the run looks stuck. The progress line should also show that file's name and how far along it is. When the error report comes, that line must be cleared first, so the first error starts on a clean line.

Today the console UI's progress line shows only the current task text, such as "Creating photo gallery", and the overall bar from UpdateProgressBar. The bar only moves when a file is finished. A long movie conversion is one file, so nothing on screen changes for a long time. I want a way for the conversion step to report a fraction for the named file. The line would then end with two spaces, the file name, a colon and a whole percentage, for example "  clip.mov: 50%" for a half-done clip.mov. I plan to add this to the existing progress line rather than draw a separate line. That keeps the single redrawn line the UI already manages, respects the width in columns, and probably goes through the same time-based throttling as the bar.

The risky part is leaving the UI. After HideForm(true), ShowReport must not print the first error on top of a leftover file-progress fragment. The output before "a.jpg: broken" should end with the erase-to-end-of-line sequence, a carriage return and another erase. The test should pin down three things. With 100 columns and the clock moved forward, the last line ends exactly with the file-progress text. After hiding, the report starts on a cleared line. The earlier check that a throttled update draws nothing new should still hold. Whether a narrow terminal should truncate the file name still needs a look.